When a FILE argument names a pipe (a named one, /dev/fd/N, a process substitution), the program opens it twice: once to ask whether it is a stream and once to read it. The pipe's writer therefore sees two readers. The path should be opened only once, so the pipe is read the way its writer expects. Every platform has to keep the same behaviour.

Today the caller decides in two steps. It first asks `IsStream`, and then it calls `ReadStream` or `PrepareFile`. On the POSIX side each of those steps opens the path, which is how the double open happens. I am folding the two steps into one call: `ReadStream` returns an optional `StreamRead`, and it returns nothing when the path is something other than a stream. The caller then falls back to opening the path as a file. I prefer this to keeping two functions and handing a descriptor between them, because one call keeps the single open inside the platform layer.

On Windows, `IsStream` always returns false, and a non-empty path passed to `ReadStream` gives `Failed`. Under the merged contract, `Failed` would make every named file fail. So a non-empty path must give nothing, and `IsStream` goes away. Standard input still reads to the end, and the result is `Complete` unless `ferror` reports an error. A test should check that on Windows a named file still converts through the file path, and that standard input is still read whole.